Two things go wrong in the store container today. First, writing does not clean up reliably. A create that is refused, or that runs out of memory, can leave its files on disk. Close and Discard can throw under memory pressure. Discard does not tell the caller whether everything it wrote was really taken back. Second, a chunk whose blocks do not add up is walked again every time it is opened, and read-ahead keeps opening it as well.

What is wanted: a failed create leaves nothing behind. Close and Discard never throw. Discard returns 0 when everything was undone and 1805 when something remains. A refused chunk is refused at once when it is met again. StreamDamage should report the actual code of a chunk's loss.

Today a chunk opened on the reader's thread can be walked lazily. WalksLazily turns this on in read mode, with the cache on, two or more threads and an open volume file. The walk then goes only as far as the reads ask. When the reader leaves the chunk, HandWalkOn swaps the buffer and decoders into a WalkFinisher slot so a worker can end the walk. KeepWalkedOn later takes back the block maps and the cached data. When the finished walk turns out unsound, that result is simply dropped, and the comment says the chunk "fails where its walk did" when opened again. So a bad chunk costs a full walk every time. FillPlan also has to ask the finisher whether it holds a chunk, and KeepsWhole has a special case for an unwalked decoder.

I want bad chunks to be remembered, and the lazy path makes that awkward. A refusal found on a worker arrives late, and it arrives in a different place from a refusal found at load. So I am dropping lazy walking entirely: WalkFinisher, finisher_, lazyLoaded_ and kWalkSlots all go, and UnsealChunk loses its lazy argument. Every load then walks at once. When AcceptChunk sees a tail status with blocksRefused set, it can record the refusal right there. I could instead keep the finisher and teach it to report refusals. That means two paths to keep in step and a slot-swap dance that is easy to get wrong, so I prefer one eager walk.

For the record itself I am adding a refused flag to KnownBlocks, with a null map. NoteBlocks and a new NoteRefused both go through one Remember. Remember keeps the read-mode-only rule and the existing bound on mapped blocks. A refusal counts as one block toward that bound, and a weight helper handles entries with a null map, which the old subtraction would have dereferenced. Entries carry the header and payload CRCs, so only the same bytes are refused without a walk. If the bound resets the table, refusals are forgotten and get found again, which is acceptable. WantedHere returns false for a refused chunk, so read-ahead does not waste a slot on it; the reader fails on it by itself.

On the writing side, Close and Discard are documented as never throwing. UndoWriting and RemoveCreatedSet now return whether they succeeded, which lets Discard return 0 or 1805. Close, which undoes the writing when the directory fails, probably gains a FinishWriting step. Removing a new set's rollback file must not need memory at the moment it fails. I will therefore prepare a volfiles::Removal when the set is made and hold it in rollbackRemoval_. CreateContainer catches bad_alloc from Create and calls Discard on any error, so a refused create leaves no file. DeleteContainerSet catches bad_alloc around DeleteSet.

The comments on StreamDamage and lostChunks_ change too. Besides 1831 for a missing volume, they now name whatever code LostChunks gives for bytes that are cut short or unreadable. 1802 stays for an entry that does not hold together and for a lost last directory. Whether LostChunks already distinguishes these cases still needs a look.

Tests should check the following. A create that fails leaves no files, including when it fails for lack of memory. Discard returns 0 after a clean rollback and 1805 when something could not be removed. Close does not throw under injected allocation failure. A chunk with inconsistent blocks fails with the same status on a second open and is not queued ahead. StreamDamage reports the loss code for an unreadable volume.